The main window's trend graph is empty: the graph box never draws the recorded readings, and clicking on it does nothing. I want the trend graph drawn from the current recording and range settings, and redrawn when the window or its box is resized. A click on the graph should show the read-out for that point and move the scroll cursor there.

Right now frmMain::DrawTrendGraph is an empty body, so the graph box stays blank, and there is no handler for a mouse press on PicBox. The drawing logic I want to reuse probably lives in a separate display module, ModPicShow. So the header needs its include, a modPicShow member next to modShow, and a declaration for Picbox_MouseDown taking a point in box pixels. Both drawing and clicking need the same view of the state: the store, graphRange, RangeBottom, the scroll position, the dB checkbox and decibels, the alarm texts, and the special mode. I'll gather these in one const GraphInput() helper instead of building the struct twice. The click handler converts pixels to the graph's logical 0..120 width. It has to guard a zero width. It also has to handle the case where no read-out box is chosen, or where no cursor is returned.

StatusBar1 becomes a plain QFrame, probably so the proportional layout can place it like other widgets. That drops the QStatusBar forward declaration, and the code that builds the status bar needs checking. I also have to wire PicBox's mouseDown and onResized in ConnectEvents, and redraw after resizeEvent. A test should pin down the pixel-to-logical mapping and the cursor update on click.